Applying changes from the central schema repository currently stores every package state the session holds after importing or deleting. Packages that other sessions committed in the meantime get overwritten by this session's stale copies. Applying the repository should store only what it actually imports or deletes, and leave everything else other sessions committed untouched.

Right now ApplySchemaRepositoryChanges runs FE::ImportMissionFile for each added package and FE::DeleteLemc for each identifier in toDelete. Then, if anything was added or deleted, it calls SaveHolderStates on context.SharedLemcLists(). That final save writes back the state of every package in the session's holder. The holder was read when this session listed the packages, so any commit another session made since then is lost. The imports and deletes already store their own results, so the bulk save adds nothing except that overwrite.

I'll drop the final save entirely rather than limit it to the touched packages, because those packages are already stored. That leaves context unused, so I'll comment out the parameter name and remove the include of templates/SchemaOperations.h. Since SaveHolderStates loses its only caller here, it can leave that header, and the header's comment should now say that applySchemaChanges stores only what changed. A test should have a second session commit a package change, then run the repository apply in the first session, and check that the second session's change survives.